Several modules each define their own owning pointer and deleter for GObject references: the mail ingest code, the Pango text support, and the icon loading code. Some other code uses yet another handle type. We want one shared owning handle used everywhere, so ownership of GObject references reads and behaves the same across the codebase.

Today the mail ingest header declares its own GObjectUnref deleter and a GObjectPtr alias over std::unique_ptr. The Pango support header repeats the same pattern and adds its own deleters for font descriptions and attribute lists. The icon code carries yet another GObjectUnref. This file calls gmime_parse in parse_message and parse_fetched_message and holds the result as the local alias. Once the ingest header drops that alias in favour of base::GObjectPtr from base/gobject_handle.hpp, these call sites no longer compile. So here the only edit is qualifying the two locals as base::GObjectPtr<GMimeMessage>. The null check that returns std::nullopt on a GMime parse failure stays as it is, and so does the hand-off of parsed.get() to build.

I am not adding a using-declaration back into mail::ingest. Spelling base:: everywhere keeps one visible name and stops local aliases from growing again. I still need to check the other users. These are the decoding helpers, the Pango layout and context members, the outgoing address builder, and the code holding GObjectHandle. Each must move to the shared type. Existing parse tests should still pass: a malformed message yields nullopt and a valid one builds without a leaked reference.